The controller's main program still builds on the old Port and Link types, and the signal cleanup does its own terminal restore, TIOCNXCL and flock release on the raw descriptor. Move the controller onto the shared tty port layer and the session layer in the new kq2741::ctl namespace. The signal handler must stop tracking the port before the port is released, so a late signal never touches a closed descriptor.

Right now main pulls in namespace kq2741ctl with a using-directive. It builds a Port from either the simulator's port or inv.port, then wraps it in a Link that takes a {timeout, lenient} pair and the trace. run and run_batch get that Link. The signal path in cleanup restores termios with tcsetattr and drops exclusivity and the flock on g_port_fd itself. That duplicates knowledge the tty layer should own, so I am handing it to kq2741::tty::Port::release_at_exit_signal. In main I open the port through open_port, which gives a const kq2741::tty::Port, and I build a Session from the port, timeout, lenient flag and trace. Session replaces Link as the argument to run and run_batch, which means their signatures change too. I am not sure yet whether open_port is the call that registers the descriptor with cleanup. That needs checking.

Order matters here. Once the port's destructor closes the descriptor, the handler must not still hold g_port_fd. So right after the port I declare a small Unwatch guard whose destructor calls cleanup::unwatch_port. Locals are destroyed in reverse order, so it runs before the port goes away, and also on exceptions. The simulator is declared first and so outlives both. A test should send a signal mid-command and check that termios and the lock are restored. It should also check that a normal exit leaves g_port_fd at -1 before the close.